The tests fire menu actions through Qt's action trigger and expect errors such as FileError, DbfError or ConvertError to reach the test. Qt does not promise that exceptions can pass out of a slot through its signal dispatch. The tests should reach the action's work directly, so refusals and failures are caught reliably.

Today `TestOptimizeRun::Run` and `RunRefused` call `window->aOptimize->trigger()`. That emits the action's signal, and the connected slot does the work. `RunRefused` then catches a `FileError` that has to travel back out through Qt's dispatch code. Qt makes no guarantee for an exception thrown inside a slot, so these tests depend on behaviour Qt does not support. The stock tests have the same problem with `aSaveMat` and `aRefreshMat` inside `QVERIFY_THROWS_EXCEPTION`. I could have the slot catch errors and show a message instead, but then the tests could no longer check the exception type.

So I give the window a plain member per action that runs the handler's work. The connected slot probably just forwards to it, and the tests call `aOptimizeExecute()` directly. I change `Run` as well as `RunRefused` so both paths use the same code. The work still runs synchronously, so `ModalScript` should still see the dialogs it expects. I still need to check that the slot only forwards and does nothing more. The tests should pin down that the expected exception type reaches the caller and that the tables and grid stay as they were afterwards.